The image panel needs coverage, and correct behaviour, for three cases. First, a picture stored with a quarter turn should show upright in its thumbnail. Second, a picture set to follow the report's grey-scale default should show in grey while that default is on, while a picture with grey-scale off keeps its colour. Third, when the default is switched off in a generation's options dialog, the pictures that follow it should be redrawn in colour. Selecting a section with no pictures should leave the list empty, disable the image buttons and clear the status bar. Without this, stale or wrongly turned thumbnails go unnoticed.

The test report writer, `WriteReport`, builds one heading section holding five 640×480 single-colour bitmaps. Every item has `GrayScale='2'` and `Angle='0'`, the export properties have `GrayScale='0'`, and the tree has only that one leaf. So nothing exercises a turned picture or a grey default that is on, and there is no empty section to select. I add a `turnedGrey` flag that defaults to false so the existing tests keep the same pictures and export default. With the flag on, the first item gets `Angle='90'` and keeps `GrayScale='2'`, which I read as "follow the default". The other items get `GrayScale='0'` and the export default becomes `'1'`, and in every report, with or without the flag, a child leaf "Empty" goes under the first leaf.

Checking a thumbnail needs two things: where the item's icon sits, and what its pixels look like. `LVM_GETITEMRECT` takes a RECT whose `left` holds `LVIR_ICON`. The list lives in another process, so the RECT has to travel through that process's memory, as `ItemText` already does for LVITEMW. I pull the allocate/write/send/read/free sequence into a `SendRemote` template. `ItemText` still does its own allocation, because `pszText` must point at the remote buffer before the record is written, and a template that hands back the tail's address only after writing would be too late. I keep `ItemText`'s behaviour the same and just tidy it to use `sizeof item` and `sizeof text`.

For the pixels I rely on the existing capture support through `WindowPixels.h` and scan the icon rectangle, clamped to the capture size. White pixels count as the list's background and are skipped. Every other pixel widens the bounds and must have equal red, green and blue for the picture to count as grey. The source bitmaps are coloured (blue varies with the index, green 90, red 200), so a coloured thumbnail can never pass the grey check by accident. A 90° turn of a 640×480 image gives bounds that are taller than wide, which is what "upright" means here. The white-background assumption could break if the list draws a selection highlight over the icon. That is worth keeping in mind, but the test only looks at items 0 and 1 before any selection change.

The options path is: post the generate-PDF command (`32837`), answer the save dialog with a PDF path in the temp folder, wait for the dialog that holds the grey-scale checkbox (`1053`), click it to turn it off, and post IDOK. After that the first thumbnail must become coloured and still be turned. The point is that the panel rebuilds thumbnails that follow the default instead of keeping cached grey ones. That behaviour probably needs work outside this file, in whatever handles the options' grey-scale change, and I still need to check it. Before touching the tree I wait until no dialog remains, so the generation does not race the selection.

For the empty section I take the tree's root, select its first child, and wait for the list count to reach zero. The image buttons `1118`, `1132`, `1133`, `1138`, `1139`, `1140` and `1141` must be disabled. `1117`, probably the add button, stays enabled because adding to an empty section is still valid. The status bar text must be empty, meaning no properties of a previous picture linger.

The test should pin down four things. The turned, default-following picture is grey and taller than wide. The colour-fixed picture is not grey. Turning the default off recolours the first picture while it stays turned. The empty section shows nothing, disables the right buttons and clears the status bar. Polling with `WaitFor` covers asynchronous thumbnail loading. The failure message prints the measured bounds, to help diagnose a wrong turn.